Before a replay starts, it needs an index of a recording: when each record and each sweep happens, and in what order. A weekend's recording is gigabytes. Today the only way to read one is to decode every frame fully into records and sweeps, and to keep carried-over bytes between chunks. That is slow and memory-heavy just to learn the times, and the replay cannot jump back to where a piece began. The replay should index a large file cheaply and resume reading from any piece's start.

Today DecodeFrames walks the frames and checks each CRC. For every record frame it builds a full CRecord, which means tracking lastName and lastNameBytes, and for every sweep frame a full SPECTRUM_SWEEP. The reader keeps m_rest and prepends it to each new chunk. An index only needs each record's time, each sweep's time, where each sweep falls among the records, the device, and whether more than one band appears. So I want a second, lighter result, TIMES, and a ScanFrames that fills it. I won't copy the walk loop. Instead I'll pull it into a template Walk that takes a per-frame callback, so that damage, cuts and validBytes come out at exactly the same byte for decoding and scanning. For record frames the scan only needs to check the shape and get the band, which is what RecordShape is for. CONTENTS also gains sweepPlaces so the two results line up. The reader probably moves to an offset plus seek, which makes SeekTo possible. A frame bigger than a chunk means re-reading with a doubled size while the result is Cut with zero valid bytes and the read is not at the end of the file. Since the scan checks the CRC of every frame, the CRC itself needs to get faster.

The test should pin down that, for every cut of a file and for every bad file, the scan and the decode agree. That means the same status, validBytes, record times, sweep count and places, device, and severalBands matching IsAutomatic on the decoded records.